The right-click benchmark over a 10k-item folder has three gaps. Its cold case is not reported under a name of its own. Nothing checks that the menu it builds carries the shell's own entries for the same items. Its time breakdown measures steps the real click never takes. It should report the cold figure separately, verify the menu, and time each part on the actual click path.

Today the header comment says the program binds the folder and makes the item ids ahead in idle time. The cold figure is printed on its own line. The breakdown covers the listing handing out items, the shell binding the folder and making ids both from the listing's data and from a plain parse, and the shell's menu. Part of that breakdown, such as the plain parse, is not something the click does, so the numbers do not add up to what a user waits for. Nothing in the comment promises any check that the menu matches the shell. The only correctness exit is "when a result is wrong", and that leaves open what counts as wrong.

I want the idle work to be only making the ids. The cold path should make them at the click in a single pass and report as its own named line, rightclick10k-cold, so tooling can pick it out. I want every breakdown part timed on the road the click actually takes, rather than adding side measurements. I also add a correctness rule: the menu must end with the reference's shell entries for the same items, which allows our own entries in front. A test should fail, and exit non-zero, when those trailing entries differ. It should still never fail on timing. The rest of the file needs updating to match this comment.